The user-applications code (the add-in toolbar refresh, the "User" button, the "Manage Add-ins" dialog) and the Options dialog reach for the global main window whenever they need the toolbar or the open documents. When no main window exists they quietly skip the work, which hides bugs. It also makes it awkward to drive them against anything but the one global frame. Callers should say which frame these pieces act on, so that a refresh or an Apply always reaches that frame's toolbar and documents. The tests should keep working against the main window as before.

Today RefreshUserApps returns early when MainForm is null. Otherwise it asks MainForm->ToolbarItem for each of the ten slot keys and shows or hides the drop-down items. UserButtonClick and ShowUserAppsDialog take no frame. frmUser's OK handler writes UserApps and then calls RefreshUserApps() with no argument. frmOptions::cmdApply_Click walks MainForm->Windows().All() to recolour each document's sci and sciSplit, guarded by "if (MainForm)". ShowOptions and AskFirstRun also reach MainForm. So all of these depend on a global and include frmMain.h only for it.

My plan is to pass an IFrame& explicitly. RefreshUserApps, UserButtonClick, ShowUserAppsDialog, ShowOptions and AskFirstRun each get an IFrame& frame. frmUser and frmOptions take it in their constructors and keep it as a reference member. A reference rather than a pointer removes the null case outright, so the "if (!MainForm) return" and "if (MainForm)" guards go away. The includes switch from frmMain.h to IFrame.h. I keep the QWidget* owner separate from the frame. frmOptions passes itself as owner when it opens the add-ins dialog, while the toolbar still belongs to the frame, so frame and parent are two different things. ShowOptions can no longer rely on ShowToolWindow building a default-constructed frmOptions. I'll use ShowToolWindowMade with a factory lambda that captures the frame, and frame.Window() gives the owner. I still need to check that ShowToolWindowMade exists with that shape, or add it. Likewise IFrame must expose Window(), ToolbarItem and Windows().

Callers change accordingly. frmMain's toolbar handlers pass *this, and FinishLoad passes *MainForm to AskFirstRun. I also need to search for any other callers of these functions or of the two constructors, since the default parent argument stays but the frame has no default.

There is one edge case. Code that used to run harmlessly with no main window now needs a frame. Any path that could run before MainForm exists would have to supply one, so I should check the startup order around FinishLoad. StartUserApp needs no frame because it only reads UserApps and opens a path.

In the tests I update every call site to pass *MainForm, and frmOptions is built as (*MainForm, MainForm). They should still show the same behaviour. Item 1 shows "tool.sh" and stays visible, and empty slots are hidden after a refresh. OK in frmUser updates the toolbar. Cancel changes nothing. The User button opens "frmUser" only when slot 1 is "none". AskFirstRun asks once and opens frmOptions owned by MainForm. The Add/Remove button on the Options tab should open the dialog owned by the options window.